Saving an image currently syncs the data to disk twice: once when the bytes are copied in and again at the commit, after the records are written. That costs time and buys nothing, because only the final state matters. On Windows, the path-based sync does nothing and just reports success, so a commit there gives no real durability. A target on a read-only filesystem can also make the path sync fail where the file sync would have tolerated it. I want one sync per file, at the commit, that actually happens on every platform. The build should also stay warning-free with GCC 12 at -O3.

Today there are two sync helpers. `SyncFile` works on an open `FILE*`: it uses `_commit` on Windows, and elsewhere `fsync`, treating `EINVAL` and `EROFS` as acceptable. `SyncPath` reopens the path. On POSIX it opens with `O_RDONLY | O_NONBLOCK`, calls `fsync` and accepts only `EINVAL`. On Windows it ignores the path and returns true. `StoreBytes` writes, flushes and calls `SyncFile` before closing. The commit then syncs again, probably through `SyncPath`; I want to confirm that call site. So POSIX pays for two fsyncs, and Windows gets one real sync in `StoreBytes` and a no-op at the commit.

Rather than keep both helpers and patch the Windows branch of one, I'm dropping `SyncFile` and letting `StoreBytes` only write, flush and close. The single sync moves to the commit, after the records are on disk too. For that to be sound, `SyncPath` has to really sync on Windows. There I'll open the path with "r+b", because `_commit` needs a handle opened for writing, call `_commit`, close the file and report the result. A path that cannot be opened returns false, as it does on POSIX. On POSIX I'll add `EROFS` to the accepted errors, so a read-only mount behaves as it did under `SyncFile`. I'll also reword the `O_NONBLOCK` comment: the flag is there so that a pipe given as the target does not block waiting for a writer, and it has no effect on a plain file.

The temporary-file name is currently one concatenated expression. I'll build it step by step with `+=` into a `std::string`, most likely to avoid the same kind of spurious GCC 12 -O3 diagnostic that the `Append` change works around. The resulting name stays the same: a leading dot, the final filename, `TemporaryFileMarker`, eight hex digits, then ".tmp". The comment on `StoreBytes` needs to say that durability now comes from the commit.

Tests should check that content written by `StoreBytes` survives the commit intact. They should also cover three edge cases: a nonexistent path makes `SyncPath` return false, a pipe target does not hang, and on Windows the commit-time sync goes through. If possible, a test should assert that the temp-name format is unchanged.